Calibration can be started, auto or manual, and the controller switches the device into a calibration receive state, but nothing is shown to the user. The device's calibration frames and step events never reach the controller, so there is no way to watch the image or step through the targets. The user needs a calibration window that appears at the right moment for the chosen mode and follows the device's progress. It should disappear when tracking starts, when the device is stopped, or when a run finishes without usable calibration, and should go away cleanly when the app shuts down.

Right now, threadStateChange handles etaMANUAL_CALIBRATION and etaAUTO_CALIBRATION by setting m_threadState, starting the receive thread with StartRecvThread(0, reverse) and setting the first m_calState step. The device object already produces calibration-related signals: a new auto-calibration frame, an auto next step, a manual next step with a point buffer, a manual done, and a calibration-ready end. None of these are connected here, so no calibration data reaches the UI. calDlgWorkingDone already exists and stops the device, then moves on to tracking if calibrationReady says so, but nothing calls it.

I want the controller to own one calibration dialog for its whole lifetime, built in the constructor from the same settings and language table it already receives. A dialog built once keeps the wiring simple. Its signals for working done, next pointer and previous pointer are connected once, and so are the five device signals, which go to new slots. Building a fresh dialog for each run would mean redoing those connections every time and handling stale pointers when a run is cut short. A single long-lived instance follows the same pattern as m_waitDlg.

On entering either calibration state I prepare the window before anything else, passing the device number and whether the run is auto. That way the window is already set up when the receive thread starts and the first frame or step arrives. Hiding has to happen on every exit path. When tracking starts, the window must go before the injector layout is set up. StopDevice should hide it too, so a cancelled or aborted run does not leave it on screen. In calDlgWorkingDone, StopDevice runs first and already hides it. I still add an explicit hide on the branch where calibrationReady fails, so that the failure path clearly leaves no window up, while the success path goes through systemStateChange into tracking.

Teardown needs care. The destructor deletes m_device and the message box, then handles m_waitDlg. I insert the dialog's cleanup between them: first disconnect the dialog from this, then delete it and set the pointer to null. Deleting a widget can trigger hide or close handling. If that handling emits calDlgWorkingDone, without the disconnect it would run StopDevice on a controller that is half destroyed and whose m_device is already gone.

Other parts have to change too. The header needs a forward declaration of the dialog type, the m_calibDlg member, the new slots and helpers such as prepareCalibrationWindow, and the start and stop entry points for calibration runs. The bodies of the frame and step slots, the capture requests and the auto and manual evaluation logic probably live further down in this file and still need writing. I also need to check that the device class declares sigACNewFrame, sigACNextStep, sigMCNextStep, sigMCDone and sigCalibReadyEnd with signatures that match these slots, or the connects will not compile.

A test should check several things. Entering auto calibration shows the window in auto mode, and entering manual calibration shows it in manual mode. Switching to tracking hides it, and StopDevice in the middle of a run hides it. calDlgWorkingDone hides it and does not start tracking when calibration is not ready, and moves on to tracking when it is. Destroying the controller while the dialog is visible must not call back into the controller.